Loading a saved battle accepts a state where the defenders have fired and the attackers still have hits to take, yet a submarine withdrawal step is already under way. That state can't arise in play. Loading should reject it with a clear read error, so corrupt or hand-edited saves don't continue from an impossible position.

Battle::read already checks the combat status against pending hits. For example, it throws if the attackers have hits to take before the defenders have fired. When the status is CS::defenderFire, it reads withdrawStatus with readShort, bounded between WS::none and WS::defenderDone, and then reads the two withdrawal zones. Nothing ties withdrawStatus to defenseHits, so a file where defenseHits is positive and withdrawal has already advanced loads without complaint. The game logic probably never produces that state, because each roll restarts withdrawal and withdrawal only begins after the attackers take their hits.

I'll add the check right after reading withdrawStatus: if defenseHits > 0 and withdrawStatus is not WS::none, throw a ReadError. I'm putting it in the read path next to the other consistency checks rather than correcting the value silently, because silent fixes would hide corrupted saves. A test should load defenderFire data with pending defense hits and a nonzero withdrawal step and expect the error. It should also confirm that pending hits with WS::none, and zero hits with any step, still load.